The payload reader's tests for hostile names do not yet pin down what counts as a drive letter or what happens with an embedded NUL character. A name counts as starting with a drive only when its first character is an ASCII letter, of either case, followed by a colon. Neighbouring characters such as "@", "[", "`", "{", digits or "é" must not count. A name holding a NUL anywhere must be refused. This keeps extraction and the builder consistent and stops a name from being read only up to its first NUL.

The name check replaces backslashes with slashes and refuses empty names, names that contain a NUL, and names starting with "/". It then treats a name as having a drive letter when it is at least two characters long, the first passes isAsciiLetter, and the second is ':'. The existing hostile test covers names that could leave the folder. Nothing yet fixes the exact letter range or the NUL rule, so an off-by-one in the letter range, or a check that stops at the first NUL, could slip by unnoticed.

I'll add one table-driven test beside the existing one. The rejected cases are the edges of both ranges, "a", "z", "A" and "Z", plus "m:" and a bare "C:". The accepted cases are the ASCII neighbours just outside each range: "@" and "[" around the capitals, "`" and "{" around the small letters. I'll also accept a digit, a non-ASCII "é", two letters before the colon ("ab:x.txt") and a lone "C". That last one shows the rule needs a length of at least two. For NUL I'll place it alone, at the end, in the middle and at the start of a name. The end and middle cases catch a check that only reads up to the first NUL.

Each case runs through both ways a name can reach the reader. One is a table entry made with addFile. The other is sideFiles, which probably covers a second name path, so that both routes are held to the same result. SCOPED_TRACE uses toStdString, so the name that failed shows up in the output. The builder's own test gains matching drive-letter cases, so that it refuses what the reader would refuse.